The File menu has only Open, Close and Exit, so reopening a nodelist that was used recently means browsing for it again in the Open dialog each time. I'd like File to list recently opened nodelists so any of them can be reopened in one step. The list should sit with Open and Close, above the separator before Exit. It should follow the same rules as the rest of the File menu: unavailable while a list is loading, and never loading a path that no longer names a file.

Today `LoadNodelist` disables the file items through `setFileItemsEnabled(false)`, clears the tree, and stores `CurrentPath` with `modVelmora::SaveLastPath` before checking whether the file exists. `mnuFileClose_Click` clears `CurrentPath` and saves an empty last path. Only that single last path is remembered. Nothing records a history, and the menu built from the design has no place for one. So I need a recent-files submenu and one place where the window reports which list it has taken on.

I'll add the menu in `addDesktopCommands` alongside the other commands added in code, and insert it before `mnuFileSeperator` so it lands after Open and Close. The menu raises a request with a path, which goes to a new `openNodelist`. That function trims the path and sets `CurrentPath`, then runs the same `LoadNodelist` path that File > Open uses, so there is only one way to load. It does nothing while `Busy`, or when `FileExists` fails on the trimmed path, which matches the Open dialog accepting only existing files. The menu's commands are also switched inside `setFileItemsEnabled`, so they are disabled during a load exactly like Open and Close.

Recording is done by `noteNodelistChosen`, called from `LoadNodelist` and from File > Close. Because `LoadNodelist` calls it before the existence check, and Close passes an empty path, `RecentFiles::noteOpened` has to ignore a path that names no file. That needs a look when I write it.

Tests should cover these cases:
- Choosing an entry loads that nodelist.
- A stale entry whose file is gone leaves the window unchanged.
- The recent commands are disabled during a load.
- Closing adds no empty entry.
- The submenu's position sits above the Exit separator.